When `tessal capture` is handed to an already running Tessal, the command always exits 0 once the running instance takes it, even when that instance refuses because it is already taking a capture. If the running Tessal takes the request but never answers, the command quietly falls back to doing the work itself, which could capture twice. Scripts and users need a correct exit status and a short message on stderr: success only when the capture was accepted, a capture failure with the reason when it was refused or left unanswered.

Today forwardedCapture in this small launcher returns a bool. It is true only when askListener's answer is "ok" or starts with "ok ". Every other outcome counts as not forwarded, and main then goes on to readlink /proc/self/exe and run the program itself. Two cases are handled wrongly. A running Tessal that is busy with a capture has nothing to tell the command, so the command either reports success or starts a second attempt. And a listener that read the whole request but timed out before answering looks exactly like "nobody listens", so the fallback may repeat work the resident will still do when its main thread resumes.

I am turning the result into an optional exit status. Nothing means the program decides, as before: the wrong argument count, a runtime folder that is not private, no listener at all, or an answer I don't recognize. askListener takes a `delivered` out-parameter, so I can tell "never reached" apart from "reached but unanswered". In the second case I print LocalPeer::unansweredNote and return exitCaptureFailed, and I do not fall back. An answer starting with busyAnswerPrefix prints the reason that follows the prefix and also returns exitCaptureFailed. For that I need the ExitStatus constants from a shared header rather than the command-line header, so this tiny launcher does not pull in Qt parsing types. The resident has to reply with the busy prefix while capturing, and the Qt-side client needs the same handling through SingleInstance::ask and statusOfAnswer.

Tests should pin that askListener sets `delivered` true when a reply arrives. They should also pin that a listener which hangs up without a word, or no listener at all, leaves `delivered` false. That is what keeps the fallback limited to requests that were never handed over.